When explorers are open in more than one session, the add-on library holds a single current part session, length units and projects root. Whichever explorer opened last sets these. Results windows and analysis commands started from an older explorer then use the wrong session's part, units or folder. Closing any explorer also clears the current part, even when it belongs to another session. Each explorer should act with its own session's context.

Right now takeSession writes the part session straight into addon::library().currentPartSession. OnShowUI calls takeLengthUnits, which sets the global units. fixFolders writes lib.projectsRoot. None of this is kept on the explorer, so all of it is global and the last explorer shown wins. terminate then sets currentPartSession to nullptr without checking, which breaks any other live explorer. My fix is to keep the context on the explorer: the part session object, a LengthUnits read with readLengthUnits, and the projects root. I also add a makeSessionCurrent that pushes these back into the library just before work starts in that session. The same members serve the CommandOwner overrides partSession() and lengthUnits(). I prefer this to dropping the library globals because other code probably still reads them.

Callers need to change as well. The toolbox's showResults and the plugin's kMenuPlot path call makeSessionCurrent before they open the results window. startCommand still needs a look to make sure it does the same. In terminate, the global is cleared only if it points to this explorer's part. An assembly session stores nullptr. An empty projectsRoot_ leaves the global root as it is. A test should open two sessions with different units, plot from the first and check its units and part. It should also close the first explorer and check that the second one's part stays current.